Writing each answer's JSON is slow. Every string, even ordinary ASCII like "plain text 1.5", goes through the JSON library's serializer, and that can cost more than the calculation being reported. Common texts should be written faster, while the output stays the same valid, escaped JSON.

Right now appendString builds an nlohmann::json from every text and calls dump with the replace error handler. That escapes quotes, backslashes and control characters, and it replaces bytes that are not UTF-8 rather than throwing. It is correct, but most of our texts need none of this. I will add a scan that passes a text through unchanged, wrapped in quotes, when every byte is from 0x20 through 0x7E and is neither the quote nor the backslash. Any other byte sends the whole text down the existing library path. I am not writing my own escaper: the library already handles escapes and invalid UTF-8 replacement, and a one-pass check is enough to skip the cost in the common case. DEL at 0x7F also goes to the library, so that case stays as it is. The header comment needs to say this.

The test in the batch test file should call appendError from cli/json_answer.h. It should pin down both paths. A text with a quote, a backslash, a newline, a control byte 0x01 and a lone 0xff byte should come out escaped, with \u0001 and U+FFFD. A plain text should come out byte for byte.